The top-k selection and sorting code orders records with ascending_before and descending_before, but sorts given those orders compare through a function pointer, so the hot comparison is never inlined. Ranking should run as fast as it can, with the same ordering (NaN last) and the same call sites.

Right now ascending_before and descending_before are plain inline functions. Ascending puts smaller values first and descending puts larger first. In both, a NaN sorts after every non-NaN: when b is NaN the result is true only if a is not NaN. When one of these is handed to a sort, the template is instantiated on a function pointer type, and each comparison usually becomes an indirect call. To fix that, I make each one a constexpr inline variable of its own empty struct type, with a const noexcept call operator that holds exactly the same logic. The comparator then carries its identity in its type, and the compiler can inline it. Callers keep the same names and the same call syntax, so the places that pass them to sorts or call them directly probably need no edits. I still need to check for anything that takes their address or declares a parameter as a function pointer, since that no longer compiles. Tests should pin down the NaN-last behaviour in both directions, including NaN against NaN giving false, and that results are unchanged.